The profile editor dialog has a page for each of MPEG, MP4, WMV, FLV, MOV and MP3, but none for the WebM format that is now being added. WebM profiles need their own editor page, at the right position among the others, so their settings can be viewed and changed like every other format's.

Today the TfrmEdit constructor runs setupUi and then works on the pages of the stacked widget pgcedit as the form's design lays them out, one per format. With WEBM appended to OutputFormat and kOutputFormatCount raised to 7, code that indexes pgcedit by IndexOf(format) will look for a seventh page that the design does not have. I could add a WebM page to the .ui file by hand. But the WebM rows in rowsOf already name each control, and all but the size row carry a caption. So I'd rather build the page from those rows through a BuildPage in editor/BuiltPage.h, which keeps the control names and the row table in one place.

Right after setupUi, I loop over kOutputFormats. For any format whose page (found by PageName(IndexOf(f))) is missing under pgcedit, I insert a built page at IndexOf(f). Doing it in format order keeps the indices in step. The designed pages are untouched. A test should check that the dialog has one page per format and that the WebM page sits at index 6 with the controls its rows name, including the hidden width and height fields.